The visit count and the choice-availability rule still end the whole program with a runtime error when a page or a condition falls outside the visit counts. That makes them impossible to test on that path, and no tool or repeated run can get past such a page. Both steps should report the failure to the caller: which step failed, the error number and its location. On a failure they should change nothing beyond what was already done. The tests should pin down the in-range behaviour and both failure cases, including telling apart two failures that share a location.

Today countVisit and applyAvailabilityRule return nothing. An index outside GRAI goes straight to the runtime error at location 83 for the visit count and location 62 for a condition, and that ends the process. The tests in this file can only cover the in-range cases, and they call both steps as plain statements. The menu test fills in choices and calls buildMenuLine directly. Probably buildMenuLine now only reads CMAI, because the explorer applies the rules itself just before it builds the menu. So this test also has to apply the rules first, and it should assert that they did not fail, so that a bad fixture shows up as a clear failure.

The cause is that these steps own the decision to stop. runStory is becoming a function that returns an outcome, and the explorer needs to survive a bad page, so every step has to hand back a result the caller can act on. I could use exceptions, since table creation already catches bad_alloc. But that file turns the caught error into a returned StepResult built from the error number and a GuardedStep, and I follow that same pattern. Each step returns that result. A new applyAvailabilityRules runs choices 1 to 4 in order and stops at the first failure, so callers do not each repeat that loop.

The location number alone is not enough. The visit count and the close of the picture slot both sit at 83, and only the step tells them apart. The test for the visit count checks the step as well as the error and location, and it does so for both edges, -1 and 1001. It also confirms that PC stays at 0, so a refused page counts nothing.

For the rule, a condition of -1001 on the second of three choices should fail at the condition step with error 6 at location 62. The first choice has no condition, so it keeps kOfferedAlways. The failing choice is left at kNotOffered, because the rule starts from 0 each time and the code for it is never set. The third choice must not be looked at. Setting its CMAI entry to 7 beforehand and finding 7 afterwards pins that down.

The existing tests need light changes. Each call in the availability loop and the reset check should assert that it did not fail, and so should each call in the count loop. The expected codes, the visit counts and PC = 3 stay as they are. Elsewhere, the explorer checks the rules before it builds the menu, and runStory has to pass these results upward instead of relying on the runtime error.